Deleting a line from a receiving document, or from a document's lines page, is much heavier than it should be. Every line that stays is copied into the intent record, and the whole lines table is emptied and written out again. For large documents this makes the record large and the rewrite slow. I want a deletion to record only which line goes, and to remove just that line. If a crash or a failed write interrupts the removal, it must still be completed later, never undone, and must never leave a line twice.

Today `DeleteReceivingLine` walks all of vsebdok and looks for the first line whose trimmed ARTIKEL matches the code and whose KOLICINA matches the quantity. Every other line goes into `intent.keep` as a list of field texts. Settling then calls `RewriteLines`: it compares the live lines with `keep`, and if they differ it runs `DeleteAllAndPack` and appends each kept line again. This was done because packing in place was not whole across a crash. The cost is a record that grows with the document, a tab escape in the record format, `SetTextAt`/`FieldCount` on `DataTable`, and a full rewrite on every deletion. The engine's pack now writes the packed table beside the old one and renames it over, so it is whole. That means the record needs only `lineRecNo` and `linesBefore`. Settling becomes: if the table still holds at least `linesBefore` records, mark the live record at `lineRecNo` deleted and pack. Otherwise the pack already happened and nothing is left to do.

The scan can stop at the first match. `CLinesPage::DeleteLine` gets the same treatment. The keep writing and parsing go away, and so do the tab escape and the two `DataTable` members. An intent file still on disk with keep entries needs a look, since the parser may now reject that key. I also need to confirm how `GoToLive` behaves if the line is already marked when a crash falls between marking and packing. Tests should cover these cases. Of two identical lines, only the first goes. Recovery works after a crash before the pack and after it. A document with one line works. The formatted intent carries no keep lines.